When a calibration file is opened, it is not clearly settled what happens to bad values. A passport should be read exactly as its restore reads it, refusing non-numbers and out-of-range values, while a dump's values are kept as they are so the picture can mark them.

Today the contract of ReadCalibrationFile tells a passport from a dump by content. Text made only of printable ASCII, TAB, CR and LF is a passport; anything else of a dump's size is a dump. It says each is refused as its restore refuses it, and a passport with other than 441 points is refused with "Неверное количество точек (%d)". That says nothing about values. A passport line holding NAN, INF or a number beyond a single's range is not clearly rejected. A dump full of NaN or infinities could be thrown out, though the picture should show it. "A dump's size" is also left vague.

I want to state the rules exactly. A dump is 4096 to 4099 bytes. A passport goes through the same reader as restore, and a value that is not a number or beyond a single is refused with that reader's own message. A dump's values pass through untouched. The implementation probably needs checking so it actually does this. Tests should pin down a passport with NAN, INF and an overflowing value being refused with the reader's text. A dump with NaN and infinities should load. Files of 4095 and 4100 bytes should be refused as neither kind.